Writing a run's batch of product entries to the record file is slower than it should be. Marking existing entries already skips the schema's CHECK constraints, because SQLite rebuilds the lists of allowed states for every row it writes. Inserting new entries still pays that cost in full, and it is about two fifths of that work too. Every value the batch writes already satisfies the CHECKs by construction. The wanted outcome is that all of a batch's writes, inserts as well as marks, run without that per-row cost. Any other statement on the file must still have its CHECKs enforced.

Today `updateEntries` wraps its loop in a small RAII guard. The guard sets `PRAGMA ignore_check_constraints = ON` and turns it back OFF on destruction. So only the mark statements, `mark` and `markRange`, run without CHECKs. The inserts, which `insertEntries` writes up to `kEntriesPerInsert` entries at a time, still have every row checked. SQLite builds the schema's lists of allowed states and types anew for each row. That is the same cost we already saw on the marks, about two fifths of the work. The old comments near `kMarkSavedRange` also claim the check's table is built once per statement run. That explanation is wrong, since the cost is per row, so those comments have to lose that rationale.

The values are valid by construction. A state is always one of EntryState's own texts. A new entry takes the default 'pending'. A host record is bound as either an integer or a text. So the CHECKs add nothing for this batch. I could add a second guard inside `insertEntries`, but that toggles the pragma twice per batch. It also leaves the prepared statements to be recompiled on their next step, which the current comment admits already happens for the marks. A better choice is to lift the guard to the top of `writeBatchEntries`, after the empty-batch early return and before any Statement is prepared. Then every statement in the batch compiles once, without the CHECKs, and nothing needs recompiling. `updateEntries` keeps only a short note pointing to `writeBatchEntries`.

There are edge cases. The guard's destructor runs on every return path, including error returns partway through the batch, so the CHECKs come back for any later statement. The destructor must come after the statements are finalized. Since the guard is declared before them, it is destroyed after them, and that order holds. A pragma turned off after the statements exist would probably force a recompile on their next use, but they die with the function, so that does not matter. If `updateEntries` or `insertEntries` is ever called outside `writeBatchEntries`, it would run with the CHECKs on. I should check that the two are only reached from there.

A test should cover three things. A batch mixing inserts and marks must write the expected states and records. After the batch, a direct write of an invalid state must still be rejected by the CHECK. The same must hold after a batch that fails partway. An empty batch should leave the pragma untouched.